The window and the command line each phrase their own "not wiped as a whole" refusals for folders: the root, a home folder, a folder above home, and a symbolic link to a folder. The wording can drift between the two front ends. Both should build these refusals from one shared description of the run's messages, each front end only turning that message into its own text.

Right now, when the guard refuses a folder, `WipeRun::wipeFolder` sets the outcome's step to `notRegular` and builds the reason itself. It glues the line, a colon and a space onto `wholeFolderWhy(refusal)`, a switch over `WholeFolderRefusal` that returns an empty string for `none`. The command-line path does the same kind of thing with `aboutName` and `wholeFolderText`. The run layer already sorts refusals into `RefusedFolder` entries carrying a name and a why, so the missing piece is a neutral message: an id plus arguments, made by `run::wholeFolderMessage(name, refusal)`. Each front end then renders it. I replace `wholeFolderWhy` with `messageText(const run::Message&)`, and the header comment changes to match.

The first argument is the entry, so I build the "entry: " prefix in one place and switch on `run::MessageId` for the four refusal kinds. Past the switch I return just the prefix, because an id might not match. `args.at(0)` will throw if a message has no arguments. That is fine as long as `wholeFolderMessage` always passes the name, which it should. Every `MessageId` case needs wording here. A test should check that each refusal kind produces the same text the window showed before, including a path with a trailing slash such as "/home/u/".